The person matte reports why it has turned itself off with a free-form, printf-style log line that it builds itself. Nothing ties that line to a known kind of message, so tests and hosts can only compare raw text. The reason strings also travel under three different names (`why`, `missing`, and the net's `failure`). I want the "person matte off: could not make …" report to be one of the project's fixed, named log messages, with exactly the same visible text as today. I also want the reason threaded through under one consistent name, so the matte's failure path reads like the rest of the code.

Today `makeNet` takes a `why` out-parameter. It keeps its own local `error` for `parseNetModel`, copies that into `why` with the "its model is unreadable: " prefix, and on a failed `net.create` copies `net.failure`. `runStage` takes `missing`, keeps a local `why` for the square net, and wraps it as "the square person net (…)". `update` does the same with its own `missing` and `why`. Both exits in `update` then call `fx::logMessage("[WemFX] person matte off: could not make %s\n", …)`. That is three names for one idea, plus a format string written out twice in this file.

The log layer is moving away from variadic formatting. `logMessage` goes away and `logItem` takes an item from a table plus a vector of details, with `logText` filling the `{}` places in order and adding the "[WemFX] " prefix. The log test pins `PersonMatteOff` with the detail "its programs" to "[WemFX] person matte off: could not make its programs\n", so the table row already reproduces today's line. Both exits in `update` switch to `fx::logItem(fx::LogItem::PersonMatteOff, {error})`. Hosts and standard error keep seeing identical text, and a test watcher can now see the item itself rather than parse a sentence.

For the naming, I collapse everything onto one `std::string& error`. `makeNet` hands its out-parameter straight to `parseNetModel`, then rewrites it as "its model is unreadable: " + error. That self-reference is fine, because the right-hand side builds a temporary before the assignment. The same holds for the "the person net (" + error + ")" and "the square person net (…)" wraps. A failed `net.create` now reads `net.error`, so GlNet's `failure` field must be renamed to `error` in its own header and sources. That still needs a look, as do other readers of it. The header comment on `runStage` and on `failed` ("said why once (PersonMatteOff)") follow the new names.

One subtlety with reusing a single string is that a stale value must not leak into a message. In `update`, `error` starts empty and `makeNet` is only reached when it is still empty. `runStage` is only called after that check has returned on a non-empty error, so the string it receives is empty too. This matters if `parseNetModel` appends to rather than overwrites its error argument, which I should confirm. With an empty string going in, either behaviour gives the same message. The later plain assignments ("its render targets", "its crop targets", "its stage passes") overwrite rather than append, so they are unaffected.

I considered keeping `logMessage` beside the new call and only renaming variables. But a second logging path would let free-form lines creep back, and the point is that every line the effect writes comes from the table. Passing the whole composed reason as a single detail keeps the table row simple. The nested wording ("the person net (its model is unreadable: …)") stays a product of this file, not of the log layer.

For tests, the log test should hold `logText(PersonMatteOff, {"its programs"})` to the exact old line, which it already does. The frame-hooks test should show that a `PersonMatteOff` item reaches the host callback only while one is set. Where a GL test can force the matte to fail, a watcher should record exactly one `PersonMatteOff`, because `failed` makes `update` return 0 without logging again until release.